The runtime test fixtures still have helpers and members named in Spanish: caja, vista, mover, pulsar, clic, cola, vistas and ventana. They sit next to English names like release, button and messages. The rest of the project uses English identifiers, so the mix makes the tests harder to read and search. Rename these test helpers and members to English across the runtime test suites and the runtime's constructor parameters. Test behaviour must stay exactly the same.

This fixture has a free function caja that builds an absolutely positioned, sized view, and a vista helper that installs TestApp::view_fn on a 1120 by 720 root. It also has mover, pulsar and clic, which are wrappers over user_event, and a cola member that holds the MessageQueue given to the runtime. The same cola name turns up in the frame, runtime, secondary-window and GL fixtures, and as the constructor parameter and lambda capture inside Runtime. The secondary fixture adds a vistas static and a ventana lookup. None of these names is part of any public API. They are only names, and the fix is purely a rename.

I'm picking box, view, move_to, press, click and queue. I use move_to rather than move so it doesn't read like std::move when it sits next to real std::move calls. In the secondary fixture a static called view would clash with the concept of view_secondary, so there I use views_built and window_id. Some Spanish text can stay, such as the "canal" assertion message and local names like bloque and filas. They are strings and locals, not fixture API, and I can leave them for a later pass.

Every call site of the renamed helpers and every use of cola->send has to change together, or the tests won't compile. The compiler will catch any I miss. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename left behaviour alone.